The confirmation-dialog test checks only the answer that Zeptej returns. It never checks the code the dialog itself ends with. A dialog that ends with Qt's plain 0 or 1 could still pass if that value is translated later. The test should also require the program's own result value on the dialog.

In TestPotvrzeni the lambda passed to Zeptej activates the dialog and records which widget has focus. It then either closes the dialog or sends a key click, and returns x.result(). The test compares the focus name with "Button2" and then compares o.Vysledek with the expected vysledek. Nothing looks at the raw result() directly, so if the dialog finished through a standard accept/reject path and Zeptej mapped that value somehow, the test could not tell. What I want to pin down is that the dialog ends with the program's result code itself, for both the TFormOpravduSmazat variant and the file variant, and for every key and close case in the loop.

I will capture x.result() in a local vysledekDialogu before returning it, and compare it with vysledek next to the existing o.Vysledek check. I initialise it to -1 so an early return from Aktivuj fails visibly. Other test files change alongside this. The shared Stejne comparison probably moves into the common helper header, and the channel grid stops walking its cells on Tab. Neither affects this test.